`tirn describe --output json` and GET /v1/operations describe the same operation in two separately built JSON shapes. They can drift apart, and a script that reads one cannot rely on the other. The CLI's JSON description of an operation should be exactly the entry the server returns. It should also be possible to produce that document for a chosen subset of operations.

Today the JSON library's EncodeOperations walks the whole OperationTable and builds each entry inline. Each entry gets its own DefinitionWriter and carries interface, service, operation, input, output, errors and its own structures. The CLI has its own DescribeOperationJson with a hand-documented shape ("kind", "wrappers", "union_tag" and so on). That is a second encoder of the same information. Rather than keep the two in sync, I'll drop the CLI one and expose the library's per-operation encoding. I'll pull the entry building into an internal helper that fills a DataValuePtr. EncodeOperation then encodes a single entry. A second EncodeOperations overload takes a vector of descriptor pointers, in the caller's order, and wraps them in {"operations": [...]}. The table version probably just forwards to it. Each entry keeps a structures table of its own, so a single-operation output stands alone.

The pointers must stay valid, so the doc comment says the table keeps them alive. Callers of DescribeOperationJson need to move to EncodeOperation, and the describe test loses its JSON rows. The enumeration and union_values expectations should be asserted against EncodeOperation's output instead. A test should also pin that the vector overload keeps the given order and matches the table version for the full list.